The sample directory that tests are built on has no mailbox whose address has a non-ASCII local part. Without one, nothing can check that mail sent over SMTPUTF8 to an address like jörg@ reaches its mailbox. The generated directory needs such a user, and its own test needs to count and check that user.

The sample-directory test pins the mailbox count at 12 + 4 + 5. The five are the special mailboxes: the disabled one, the system mailbox, the one with no mail, the one with no alias, and the " / " one. The local count is 12 + 5. The generator is gaining one more special mailbox, a user Jörg Weiß with an smtp: proxy address "jörg@" plus the forest, written as UTF-8 bytes. It also records utf8Alias and utf8Address on the result, so the SMTP front tests can address it. That makes the extra count 6 in both totals. I reuse the existing Special/WriteMailbox path rather than building a separate entry, so it gets a mailbox GUID and a home server like the others. The existing per-line counts for those fields then follow from mailboxCount and need no change.

The test should pin both totals. It should also check that the LDIF holds exactly one line "proxyAddresses: smtp:" followed by utf8Address. That proves the address is written verbatim in UTF-8 and is not escaped or duplicated. The comment listing the special entries gains this one too.